Everything is currently piled into a few broad namespaces. The snapshot store sits in plain `capture`, and it uses a property bag from `platform`, which also holds button-control types. Reusable pieces such as the property bag should be kept apart from capture-specific code and from unshipped controls, so that each area's dependencies are clear.

Today SnapshotStore is declared inside the `capture` namespace. Its write and read both build a `platform::PropertyBag`, store the encoded image under the key "pic", and parse it back. `platform` also holds Picture, Rgb, DrawingSurface and the colour helpers that the button control uses. The property bag is a general serialization utility, though, and the snapshot store has nothing to do with controls.

I am moving the store into `capture::snapshot` and having it refer to `common::PropertyBag`. The bag's behaviour does not change: writeProperty, contents and setContents keep their current meaning. Only the names change. The header and the tests have to follow, which means the `using capture::snapshot::SnapshotStore`, the SnapshotCompressor in FailureCase, and the bag checks in the tests. The button control is moving in step into `unshipped::controls`, with Picture under `unshipped`, so any stale `platform::` references should probably be searched for. The existing tests, which check that each snapshot is a bag holding "pic", should keep passing unchanged apart from the qualified names.